When adding MP3s finds a duplicate, the question shows only each file's path, artist and title. That is not enough to choose which copy to keep. Show each entry's bitrate, length and file size as well. The CLI's report of declined and cancelled files also needs to name the right file reliably. Today it has to recover the path by reading it back out of the question text.

Right now `describe` builds the full path, then artist and title in quotes on an indented line. The duplicate question pairs two of these, the listed entry first. I want a third indented line with `GetBitrateText()` in kbit/s, `GetLengthText()` and `m_nFileSize` in Bytes.

That adds to the text the CLI recorder parses. Its `incomingPathOf` finds the incoming path by searching after the "Soll folgender Eintrag…" intro for the artist-line start. It already needs a `fileExists` probe, because file names can contain those characters. Adding more text makes string parsing even shakier.

So instead of parsing, `AddEntry` will tell observers directly. On DUP_SKIP or DUP_CANCEL it calls a new `entryDeclined(entry, cancelled)` on them before the entry is discarded and before the on-disk rename. I give it an empty default so existing observers don't have to change. `ListChangeRecorder` overrides it and logs "declined" or "cancelled" with `GetFullPath()`. Its `askDuplicate` then just forwards to the inner prompter, and `incomingPathOf` goes away.

Tests should pin down the exact question text with the details line for both entries. They should also check that an observer sees "declined b.mp3" and then "cancelled c.mp3" for a scripted skip followed by a cancel.